The Engine class keeps the scout's state as a scattered set of loose members: the worker thread, running and cancel flags, status text, results, start mutex, last auto-run time and pre-open date key. This makes the class header hard to read and the scout's state hard to reason about. Gather that state into one cohesive unit without changing any scout or auto-scout behaviour.

Today the auto-scout check reads the running flag from scout_running_. Under the engine lock it reads and writes auto_scout_last_run_ns_ and auto_scout_preopen_key_. Other scout state is spread across start_scout, scout_run, stop and apply_picks through members such as scout_status_, scout_results_, scout_cancel_, scout_thread_ and scout_start_mutex_. I want all of it in one member object, scout_. That object is declared in its own header and holds running, cancel, thread, start_mutex, status, results, last_run_ns and preopen_key. I prefer this to a separate class with its own lock because the engine lock still guards status, results and the timing fields. Keeping the existing locking as it is avoids new ordering hazards.

In this function the change is purely a rename. The pre-open key still blocks a second run on the same market date, the interval floor stays at 15 minutes, and the lock scopes stay the same. Every other file that touches these fields needs the same edits. The idle status text that kIdleScoutStatus gave as the default should probably become the default inside the new object. A test should check that a second pre-open call on the same date does not start a scout, and that enabling auto-scout resets the last-run time.